The playlist tests check which events each operation raises, but not the order they arrive in. The pane that shows the list redraws when OnChange fires and moves its selection when OnIndexChange fires, so the order matters to what the user sees. I want a test that pins down the exact sequence for adding-and-selecting, deleting before the current entry, moving, sorting and restoring a backup. Then a reordering breaks the build instead of the display.

Right now the tests count change notifications and record index events for deletes, but nothing checks how OnChange and OnIndexChange interleave. The pane relies on that ordering. If a selection move arrives before the redraw, or after it, the pane may briefly point at a stale row. I'd rather fix each operation's current order as a contract than assume a single rule, because they differ. Adding a file with select set reports the new index before the change. Deleting an entry before the current one, and sorting, report the change first and the new index after. Moving and restoring a backup only report a change.

I'll write one table-driven test. Each case has a label, a callable taking the TVXList, and the expected event sequence. That needs std::function, so I include <functional>. Both handlers append to one shared vector of strings, "change" or "index N", which keeps the order comparison exact. For every case I refill the same three entries with current index 2 and take a backup. Restoring then has something to return to, and no case sees another's state. I clear the events after setup, so only the operation's own events count. The expected indices come from the current index being 2: adding a fourth entry selects index 3, and deleting index 0 or sorting lands on 0. The case label goes into the failure message.